The fuzz harness for the list store's filter and sort expressions still refers to the sort-spec parser by its old module name. The sort component has been renamed, so the harness must follow it to keep building and keep fuzzing sort-spec parsing alongside filter parsing.

This harness splits the fuzz input into a sort spec taken with takeField and the rest of the text as a filter. It hands the sort spec to SortModule::ParseSortSpec, including "engine/SortModule.h", and the filter to RowFilter::parse, checking that a refused filter always comes with an error message. The sort code is being renamed to RowSort, in a header "engine/RowSort.h", to pair with RowFilter. Once that header replaces the old one, the include and the call here stop compiling, so the fuzz target breaks.

The fix is a plain rename: include "engine/RowSort.h" and call RowSort::ParseSortSpec with the same QString. I'd rather not keep a forwarding SortModule alias just for this harness, since two names for one parser invite drift. The filter half and its check stay as they are. I still need to look for other callers or build entries that name SortModule. The test is simply that the fuzz target builds and runs on both halves of the input.